The main window is missing several working pieces. "锁定" and "交易参数设置" appear in the menus, but clicking them does nothing. The trade area has no way to ask for positions split by speculation and hedge. The link indicators in the status bar have no right-click menu, and they cannot show which site address is connected. Traders need to lock the screen from the menu, open their trading preferences, view positions by hedge type, and reach the connection actions from the indicators. Without these, functions the old client offered are lost.

In the main form, mniLock and the menu item "交易参数设置" are built with addItem, but nothing is connected to their triggered signal. The OpenLock callback exists, yet only the idle lock can reach it. The preferences item is not even kept in a member. I will store it as mniEntrustConfig and add an OpenEntrustConfig callback beside OpenLock. Each menu action then calls its callback through logsys::guarded when the callback is set. This keeps the form free of dialog and session knowledge. The login wiring should fill these callbacks in, and whatever enables mniEntrustConfig after login probably needs a look there too.

The status bar has imgNet and imgInfoNet, but nothing handles a click on them or shows the address behind them. I do not want that logic to grow inside the form. So I will forward-declare a LinkIndicators class and have the form own it as a Qt child, built in InitMainForm after the status bar with the config and the shutdown routine. Links() hands it out. The form keeps a pmConnect pointer to the indicators' menu so existing code can reach it by name. The indicators need a SiteAddress function that the wiring supplies, because only the sessions know the trade and market-data fronts. When a front has no display address, the text falls back to host:port.

For "区分投机套保" I will add chkQryHoldByAction next to chkShowHold. Both go in one container widget used as pcTrade's corner widget, since a tab widget takes only one widget per corner. The wiring will copy the box's state into the sessions and the store, and re-query positions when the state changes while a session is ready. Tests should cover three things: the lock and preferences actions reach their callbacks, toggling the box re-queries positions after login, and SiteAddress falls back to host:port correctly.